When a string pool gives out a text with GetString, callers keep that reference while they put further texts into the pool. Once the pool grows, the held reference can dangle. References must stay valid for as long as the pool exists, however many texts are added later.

CStringPack keeps its texts in a std::vector<std::string> named texts_. GetString returns a const std::string& into that vector. PutString appends to it when a text is new. When the vector reallocates, every string moves, so any reference that was handed out earlier now points at freed memory. Callers hold names across further interning, for example while they look up or add attribute names, so the problem is real.

Making callers copy the result would touch every call site and add cost to a hot path. Returning a string_view gives no help, because the view would still point into the moved storage. I'll store the texts in a std::deque, which never moves existing elements when appending at the end. Indexing stays constant-time, and Count() still works through size(). The slot code probably only uses operator[], but it still needs a look to confirm that nothing relies on contiguous storage. I'll write down the guarantee on GetString. A test should take a reference, put in many new texts to force growth, and check that the reference still reads the original text.